A new high-score name typed after losing is only proven to reach the score table when the game is quit normally from the title screen. If the game is killed or crashes afterwards, players may lose their entry. The entry should be saved as soon as it is taken, so that it survives the process being killed outright.

Today the whole-game test for a lost game types "zed", presses Return, and checks that the table shows the new entry in red at the top. It then presses Escape, waits for the selector to return to the first title button, presses Escape again, waits for a clean exit, and expects exit status 0 before reading FirstEntry() back from disk. Because of that ordering, the test cannot tell a save made at name entry from one made on the way out at quit. The game has to write the table as the name is accepted, and the test has to stop relying on a normal shutdown. The parallel options test in another file is getting the same treatment, so the whole approach is saving at the moment data changes and not at exit.

Once the red entry is visible, the test sends SIGKILL to game.pid, which needs <signal.h>. It still waits for exit, but it drops the exitStatus expectation, since a killed process has no meaningful zero status. It then checks that the first entry on disk is "zed", "1", "0". I rename the test so the name says the table outlives a kill. The save code itself still needs a look to confirm the write happens before the table is drawn, or at least before the test can send the kill.